When the day's quotes are fetched a second time, CDayToHistories rewrites every existing history file even when the file already holds that day exactly as the quotes give it. Each repeat fetch should leave such files untouched. That avoids needless writes, and it keeps the old files in place when nothing changed.

Today CDayToHistories::Add calls MergeKDTRows on the file's days with the single row. It then calls WriteKDTFile without checking whether anything changed, and counts the file as added unless the write fails. CFetchListHistories::EndStock already does better: it copies m_days, merges into the copy, and returns kUpToDate when the copy equals the original, writing only otherwise. I would rather pull that compare-then-write step into one helper than copy it into Add. The helper returns three outcomes: written, nothing new, and not written. Both callers can use it, and the "could not be written" text can become a single constant. In Add, only a failed write is recorded as a failure. "Nothing new" still bumps m_nAdded, the same as a write, so the count it reports stays as it is. One thing to note: the helper merges into the caller's vector in place. That is fine for EndStock's m_days because, unless the write fails, the merged result is what the file now holds.

The test runs the same day through twice. A replaced file gets a new inode, so I will stat the 1301 file after each run and expect the inode from run 0 to be the same after run 1. The 6758 file must still not be created.